Films (MP4, MOV, MKV, WebM) given as input cannot be rendered today. Every file that is opened or spooled goes to libvips, which has no loader for video containers, so a film either fails obscurely or is not read at all. Films should be decoded and re-encoded frame by frame with the job's passes, written to a film output. A plain picture asked to become a film, outside a show made with --passes N, should fail with a clear message.

Right now renderOpened takes only the descriptor and the vipsio::ImageJob. It reads the first 16 bytes, calls vipsio::openAhead, and then either writes pages to scratch, when formats::byMagic says the format keeps pages of any size, or renders through libvips. Both callers in renderFrom end up there: the rereadable file path, and the spooled path used for pipes and other streams. So whether a film arrives as a file or is spooled from standard input, it lands in libvips, which cannot read it.

The cleanest place to branch is inside renderOpened, right after the magic bytes are read. Both paths already pass through it, and at that point the input is seekable, which container demuxing needs. If isFilm(start) holds, I send the descriptor to renderFilmJob. That function builds the pass schedule from job.branch, so renderOpened now needs the RenderJob too, and both call sites have to pass it. I thought about branching earlier, in renderFrom, but that would miss the spooled case or require duplicating the spooling. A second guard handles the opposite case: when the input is not a film but the output format is, the call fails with a message pointing to --passes N, because only a show turns a picture into a film.

Other work: the formats table needs a film flag and a muxer name, readable() has to accept films, and renderFilmJob handles the sandbox and commits the output. Tests should cover a film file and a spooled film both being rendered, a film written to a still format being refused, and a picture with a film output outside a show failing with the --passes message.